Today an online edit with history recording first reads the code's current value from the device, and if that read fails the edit is refused outright with "could not be read from the device… so it was not changed." That extra round trip happens even when the document already holds the value, freshly read from or accepted by this same device. We want edits to use the document's value as the old value when it is known to be the device's. An unreadable old value should not block the edit; it should be recorded as unknown. The aim is fewer needless exchanges and fewer refused edits.

Right now `Apply` calls `recorder->PrepareEdit(*link, p, &error)` and returns false with a message box when it fails. `PrepareEdit` reads the old value via `ReadOld` whenever `m_readOld` is set. The document now tracks which codes it holds from the device (`MarkFromDevice`/`UnmarkFromDevice`/`FromDevice`). So `PrepareEdit` takes the document as well. It uses the document's formatted value and level when `FromDevice(p)`, and otherwise falls back to `ReadOld`. A failed read only leaves the old value unknown. `Apply` no longer checks a result. I prefer trusting the document to caching reads inside the recorder, because the document is what the transfer code already updates.

The hard part is keeping the mark honest in `Apply`. A rejected "PC" leaves device and document unchanged, so the mark stays. Any other non-OK status means the device's value is unknown, so I unmark. On acceptance the value is the device's. For a code that carries a security level, though, the level is only known if it was known before the edit, so I compute `levelKnown` before the exchange from `!CarriesSecurityLevel(p) || doc.FromDevice(p)`. After success I mark or unmark accordingly. When the "XC" then succeeds, the level is known, so I mark again. A rejected "XC" leaves the level as it was. A lost reply may leave either level, so I unmark.

Tests should cover several cases:
- an edit of a marked code sends no read, and the record carries the document's old value;
- an unmarked code whose read fails is still edited, and the record shows the old value as unknown;
- after a lost "PC" reply the code is unmarked, and after a rejected one the mark is unchanged;
- a level code edited while unmarked stays unmarked until "XC" succeeds.

The header comments for `PrepareEdit` and `SetReadOldValues` need to change too.